The vertical scroll box is special-cased by the window. The form keeps its own registry of scroll boxes, and it calls the box's public drag and wheel methods directly. As the window grows keyboard focus, Tab order and accessibility, this does not scale. Other controls should be able to take wheel and drag input, or settle their layout before paint, through one common path. The scroll box should join that general mechanism. It also needs a way to scroll just far enough to bring a given child fully into view, for example when focus moves to an item that is off-screen.

Today TVertScrollBox registers itself with the form in its constructor and unregisters in its destructor. It does this through RegisterScrollBox and UnregisterScrollBox, both guarded by Form(). It exposes a public nested DragPhase enum, a DragInput that returns whether the scroller is dragging, and a void WheelScroll. The window has to know the concrete type to route input to it. TControl is gaining generic virtual WheelInput, DragInput(TDragPhase, …) and KeyInput, plus a Settle hook with RegisterForSettle/UnregisterForSettle. So the scroll box should override those instead of keeping its own public entry points.

Settle maps onto SettleContent, which the window already calls before painting and routing. The constructor and destructor switch to RegisterForSettle/UnregisterForSettle. The drag override uses the shared TDragPhase. I keep the old behaviour for Move and Release, returning the scroller's Dragging state. A Press now returns true outright, because the new contract is that a press takes the drag. The scroller won't report Dragging on the press alone, so returning its state there would let the router offer the press to a parent instead. The early return false when verticalTracking_ is off stays, so a box that does not track vertically lets the drag bubble. WheelInput returns true in every path, including when the target already equals the current position. A box at its limit still swallows the wheel rather than scrolling an outer container. That matches the old behaviour, where the box was the only wheel consumer.

ScrollIntoView settles content first so the child's geometry and max scroll are current. It reads the control's Y and Height, and moves the viewport only when the top is above the viewport or the bottom is below it. Otherwise it does nothing. I take Y as relative to the content, which is probably right for children of the content container, but it is worth checking for nested controls. A control taller than the viewport aligns its top when that top is above the viewport, because the top test comes first; otherwise it aligns its bottom.

The form side needs a look: it must drop its scroll-box registry and route through the generic virtuals. Tests should pin down several things. A press returns true. Wheel returns true at the limits. ScrollIntoView leaves a fully visible child alone, aligns a child above the viewport to its top, and aligns a child below to its bottom. Destroying the box removes it from the settle list.